When I record a new global shortcut in the settings window and another program already holds that key combination, nothing tells me. The shortcut gets saved but silently does not work. The settings window should say, right under the recorder, that the combination is used by another program and that I should choose another one. When I then pick a free combination, the warning should not be shown.

Today the recorder's handler in makeRecorder hides hotKeyProblem, sets the key sequence and writes the combination with platform::StoredShortcut::write. Rebinding happens elsewhere: an observer in the app delegate picks up the stored change and rebinds on the main queue, and it records each outcome in AppDelegate's hotKeyBindings map. So at the moment the handler runs, the binding result for the new combination does not exist yet. Checking it inline would read the previous result. I queue a follow-up with platform::Dispatch::main().async so it runs after the rebind. That relies on the rebind being queued first, which the comment records. Because the window can close before the block runs, I capture a QPointer and bail if it is gone. I also guard against AppDelegate::shared() being null.

The new showBindingOutcome looks up the setting in hotKeyBindings. Only when the result is TakenByAnotherProgram does it set the text, using the combination's native text, and show the label. The label was already hidden up front, so a successful rebind leaves it hidden. The header needs QKeyCombination and the declaration. A test should drive the full path: record a taken combination, wait for the label to appear and check its text. Then record a free one, wait for it to bind, and check that the label is hidden and the result is Bound.